Several source and test files no longer match the project's formatter settings. Running the formatter rewraps argument lists, long calls and trailing comment columns, which buries real edits under layout noise in every review. In the level tests, calls such as the `pixelmapscharger` load and several `jouer({...})` input scripts are split across lines that would fit on fewer lines at the configured width. The goal is a tree the formatter leaves untouched, with no change to what any test or program does, so later changes show only their real content.

The level test fixture loads the 640×480 backgrounds through `pixelmapscharger` with its output pointers wrapped over three lines. Three of the `Niveau` tests pass their key and hat scripts to `jouer` on two lines each: `WalkingToTheLettersWinsTheLevel`, `JoystickHatMouseZonesAndFocusMoveThePlayer` and `SlowModeRunsTwoStepsAFrame`. In the slow-mode test, the trailing `20` argument sits alone on the second line. Each of these fits in fewer lines at the width the formatter now uses, so the formatter reflows them. The wrapping probably dates from a narrower limit. The neighbouring files show the same pattern, with short lines joined and trailing comments realigned. One `std::copy_n` line in another file goes the other way and gets split, which tells me the width is enforced in both directions. It is not just being widened.

The cause is layout drift, not behaviour. So the fix is to run the formatter over the affected files and keep its output as it is. I could rewrap only the lines that bother me by hand, but the formatter would then undo or redo that work on the next run. Hand edits would also fail to settle the comment alignment in the loop test's `Script` struct and its case tables. Taking the tool's output whole is the only approach that stays stable.

The main risk is an edit that slips in while reformatting. Every `jouer` script has to keep its events in the same order, with the same delays and keys. The slow-mode call is the one to check most closely: it must still pass `0` and `20` after the event list, and only the line break around them should move. The `pixelmapscharger` call must keep its nine arguments in order, from the flag `1` through `&p->fond640.m.feuillehauteur`. Comments that explain an input sequence, such as the walk toward the H and the I, stay word for word.

This work should change layout only. The other files contain one real comment edit, an extra sentence above `runterminer`, so I keep that separate in my head from the formatting pass and check it on its own. Other files the formatter touches should get the same whitespace-only treatment, so the tree ends up clean in a single pass.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite passes unchanged. In the `Niveau` tests that means the word "HI", the `NIVEAU_GAGNE` result, and the slow-mode checks on `p->lent`, on `etatjeu.temps` being 300, and on the distance walked. Running the formatter a second time should produce nothing new, which confirms the files have settled.